Sync only covers the address book today: persons and firms go to and from the server, but alarms never reach the account's calendar, and calendar edits made elsewhere never come back. I want alarms synced two-way with the calendar collection, the same way contacts are. That means new, changed and deleted events on the server become alarms here and the reverse, with a field-by-field conflict prompt when both sides changed. The sync bookkeeping must remember which record each server resource stands for, including alarms, so later runs pick up where the last one stopped.

The sync state layer knows only two kinds of record. readSyncItems turns the stored kind column into ContactTable::Firm when it is 1 and ContactTable::Person otherwise, and putItem writes 1 for a firm and 0 for anything else. The batch also has only add, update and delete helpers for the contact tables. An event resource has nowhere to go: it would be read back as a person, and nothing in the batch can write an Alarm row.

So SyncItem's table needs its own enum, SyncTable, with Person, Firm and Alarm, instead of reusing ContactTable. The header declares them in that order, so int(item.table) gives 0, 1 and 2. Person and firm keep the 0 and 1 that are already stored, and existing rows stay valid without a migration. Reading mirrors this: 1 is Firm, 2 is Alarm, and anything else falls back to Person, as before. Casting the enum is simpler than a growing ternary, but it ties the stored values to the order of the enum. I will keep that order fixed and note it where the enum is defined. The record field can also be 0 now, for a resource such as a task that maps to no record. That only changes the header comment.

For writing alarms I add addAlarm, updateAlarm and deleteAlarm to CSyncBatch. Each one first calls requireUndamaged, like the contact helpers do. The Alarm table stores one moment in both the date and the time columns. The test fixture inserts '2026-12-01 09:00:00' into both, so a shared bindAlarm helper computes toStoredDateTime(wallClock(alarm.date, alarm.time)) once and binds it to positions 2 and 3. It also binds name, status, person, firm and description, with empty strings turned into NULL through nullWhenEmpty. Status is bound as given. Update appends the id at position 8. Add reads last_insert_rowid() on the same connection, which is fine inside the batch's transaction. This needs the StoredDateTime include, and the header should pull in CalendarAlarms for CAlarmEntry.

Elsewhere, the calendar side needs a way to read alarms by id for outgoing changes. That is probably loadAllAlarms in the alarm loading code, which shares the column list with loadCalendarAlarms. The per-collection sync also has to become mapping-driven, with an address-book variant and a calendar variant, and the frame's "sync now" has to run both. Every caller that compared SyncItem::table against ContactTable needs a look, because those comparisons no longer compile or now mean something else.

Tests should pin down a few things. An item stored with the Alarm kind should read back as Alarm, and person and firm values should stay the same. An alarm written through addAlarm should round-trip its moment into both columns, and an empty subject or comment should be stored as NULL. End to end, one local person and one alarm should produce "2 sent". Renaming the event on both sides should then raise the conflict dialog, and keeping the local name should win on both sides.